When the serial line refuses a write outright, for example when a cable is pulled and pushed back, the command is raised as line error 200 and then lost. For a gift-out this means a gift that was owed is never dispensed. Such a command should be kept and written exactly once, in its place ahead of the commands queued after it, once the line is back and the error has cleared. A related gap: bytes still held after a write time-out error cleared are never timed out again. They should raise the error again after another time-out.

Today, when a write in OnThreadLoop returns WriteResult::Failed, the code calls RaiseLineError with the buffer and length, restamps the other commands of the same letter, and returns. The command in pInfo is then dropped, because nothing puts it back. Since nothing went out on the line, it is correct to requeue it. I add it back at the head of m_WriteQueue under its lock and stamp m_dwQueuedAt with the same Now() value passed to RestampSameLetter. Only if AddHead succeeds do I release ownership; if it fails, the unique pointer still frees the command. Putting it at the head keeps per-letter order and keeps it ahead of later commands. The existing error gate in the loop, which lets only 'e' commands and commands expecting no answer through, holds it back until the board clears the error. I pass "kept" to RaiseLineError so the log says the bytes were kept. That needs the error-raising function to accept this extra text, which I still need to check.

The second gap is in ClearLineError. After the write time-out raises the error, m_bHeldTimedOut stays set, so bytes that are still held can never time out again. When the error clears with bytes still held (m_dwHeld non-zero) and the flag is set, I restart m_dwHeldSince from Now() and clear the flag.

Tests should cover two things. A refused gift-out must be logged with "5 bytes kept", stay at the head of the queue, write nothing while the error stands, and go out once in order after the board's next frame. A still-held write must raise the error again after each clear.